Several GUI test fixtures for the tool windows (SCOP, pump seasonal cost, IPLV) each build their own main window on the shipped database. Each also repeats the same code to open a tool window from its menu item while recording message boxes. The copies are identical apart from the dialog type and the menu name. They should share one way of doing this, so new tool-window tests stay short and any fix to the opening procedure reaches every test at once.

Right now SetUp in ScopWindowTest does the whole setup by hand. It starts the test application, takes DefaultWorkspaceFolders, points the user folder at the temporary directory, and constructs a TfrmActivity. It then silences the error notice, asserts databaseUsable, and shows the window. Open installs a dialog runner: message boxes get Ok and their text goes into notices, a dialog of the expected type is handed to `use` and accepted, and anything else is rejected. It then finds the QAction by object name, asserts it exists and is enabled, triggers it, and expects that the dialog was shown. The pump and IPLV fixtures repeat this almost word for word. IPLV also saves a settings file first.

I am moving both pieces into the shared test helper header. I'm adding ShippedMainWindow, which takes the user folder and an optional Settings pointer so IPLV fits too, and a template OpenToolWindow<W> that returns a bool. Inside helpers that return a value, ASSERT_* cannot be used, so the checks become EXPECT_TRUE. A missing or disabled action now makes OpenToolWindow return false instead of stopping the test, and the caller's EXPECT_TRUE reports that. I'll accept that loss of detail because all three cases still fail the test. The helper header needs QAction, QMessageBox and functional included. The existing tests pin down the behaviour: each tool window must still open from its menu and still record notices.